In a contents window over an archive that has two members with the same file name in different folders, such as a/readme and b/readme, editing one and then viewing the other should refuse with a clear message and leave the edited copy alone. After a Rescan, the window should forget the edit. The leftover working copy should be removed, and viewing the other member should then extract its own content. Right now a rescan leaves the edit and its copy behind, so the twin can stay blocked or read the stale edited file.

Each window extracts members into a single windowDir, keyed by bare file name. Because of that, a/readme and b/readme both map to windowDir/readme. Viewing b/readme while a/readme's edited copy sits there has to refuse, and the expected text names both members and points to Refresh or Rescan. The Rescan path in fill() calls DropCurrentCopy, resets current, and then does record_.edited.reset(). That clears the pointer but probably leaves the edited file on disk. The next view of b/readme could then hit a file that still holds "edited\n" rather than the real content. I'm replacing the bare reset with a ForgetEdited(record_) call placed next to DropCurrentCopy. It should clear `edited` and delete that copy, and keeping it in one helper means any other place that drops an edit can share it. I still need to check whether DropCurrentCopy already covers the edited file, in which case the helper would only need to reset the state.

The test needs to pin down four things. The refusal message must match exactly. The edited copy must still read "edited\n" after the refusal. No viewer may open. After Rescan, edited must be false, two entries must be shown, the copy must be gone, and viewing b/readme must produce "content of b/readme\n" at the same path. The rescan is asynchronous, so those checks use QTRY with kWaitMs.